Reading, decoding or copying a data file of many megabytes into a string buffer fills its memory a small page at a time. That costs thousands of page faults, which is slow, above all in a virtual machine. Large buffers like these should be backed by large pages wherever the system allows it, and behave as today wherever it does not.

Today the memory header's only large-page hint is PreferLargePagesForHeap, which marks the heap's top for huge pages through madvise. Buffers that the loaders reserve themselves get no such hint: ReadDataBytesInto resizes its string to the file size, and the comment-stripping copy reserves text.size(). Each page is faulted in separately. I want a way to reserve room in a std::string that marks the room before anything touches it, plus a bare form for other buffers that have just been reserved. Marking only helps if it comes before the first write. So when the string already holds data, I reserve a fresh string, mark it, append the old contents and swap. A reserve in place would copy the old contents first and touch the pages early.

Only whole 2 MiB pages inside the range can be marked, so I round the start up and the end down. Below twice the large-page size, the call just reserves, or does nothing. The rounding logic already lives inside PreferLargePagesForHeap, so I pull it into a shared helper. Where MADV_HUGEPAGE is missing, everything becomes a plain reserve. The header needs <string>. A test should check that the contents and size survive the call, that a capacity already large enough is left alone, and that small requests still reserve.